The device-service client can be held far too long by a hostile or broken camera, and it stores nonsense as real values. A service that drips its reply a byte at a time, or sends one element with tens of thousands of attributes, should not keep the caller past a fixed bound tied to the request time-out. A query should also fail, not report success, when the device gives an HTTP port outside 1–65535 (a -1 now reads as 4294967295) or a gateway that is no IPv4 address (which now reads as 0.0.0.0). Honest values, such as port 65535 or no gateway, must keep working.

Today get_device_proxy sets up the soap context with kReplyLimits. It then sets the connect, send and receive time-outs to the request time-out and the transfer time-out to twice that, and only after that calls the request hook. A hook therefore runs last and can loosen those limits. Nothing bounds how many attributes one element of a reply may carry. A reply with 60,000 attributes on one element can stay under 1 MiB, so it gets under the byte limits, but it may still take long to parse. I want every request to finish within twice the request time-out plus some slack, whatever the service does.

My plan is to apply the limits after the hook through one helper that sets the per-wait bound, the whole-request bound and an attribute cap. The cap is 64, since the service's replies carry a few attributes at most. That keeps the guarantee in one place, and the hook no longer has the last word on it. Raising kReplyLimits alone would not catch a slow drip or a costly parse. I still need to look at how the helper holds the whole-request bound while the reply is being parsed.

The value problems come from the conversions. query_port casts Port.front() straight to uint32_t, so -1 becomes 4294967295. query_gateway ignores what parse_ipv4 returns, so a bad text probably leaves the gateway at 0.0.0.0. Both requests did succeed, though, and query_port returning false would blur "the request failed" with "the answer is unusable". So I'm adding a nonsense flag to the class. query_port sets it and skips any HTTP port below 1 or above 65535. query_gateway sets it when parse_ipv4 fails. query_ex then fails the whole query. Clamping or dropping such values quietly would look like success with a made-up value, and that is the thing to avoid.

There are edge cases. "The last HTTP entry with a port wins" still holds for good entries. But a nonsense entry after a good one must still fail the query, even though the good port stays in the block. Steps that succeeded are still copied back by the memcpy in query_ex, so I only need to be sure nonsense is never written. Port 65535 must pass, 0 must not. A null gateway, or an empty IPv4 list, is not nonsense.

The test should walk a table of hostile states through Query and through a port change, which queries the protocols first. For each row it should check the result, that the call returns within 2T + 1000 ms, and that the drip rows hold for at least 2T less the clock slack. Failed queries must never leave HttpPort at 4294967295. The honest neighbours (65535, no gateway, a plain port change) must still succeed.